When the title screen's attract demo cannot be built, the game treats it as a fatal error. This happens when the demo replay file is missing, is a folder, or is truncated, or when the first stage's map is damaged. A bad demo asset should not end the session. The wanted behaviour is that the problem is reported once, the title stays on its menu, and no further demo is tried for the rest of the session, so later idle periods skip it silently. The program should keep running normally afterwards.

Today `Title::BuildDemo` moves the title into `kDemoCard`, resets its fade values and calls `BuildAttractRun` in playback mode. When a demo file, stage map or sheet cannot be read, the loaders report it and leave `runState` at `kRunFatal`. That is probably what makes the title stop the program. Nothing in `BuildDemo` looks at the outcome, so a damaged asset shipped with the game turns an idle title screen into a shutdown.

My plan is to check `runState` right after `BuildAttractRun` returns. If it is `kRunFatal`, `BuildDemo` will:
- remove the half-built demo tasks and the on-screen message tasks,
- put `runState` back to running and clear `replayPlayback`,
- zero `idleFrames` and return to the menu.

A static flag, `Title::demoUnavailable`, remembers the failure for the session, and `BuildDemo` checks it first so later idle periods go straight back to the menu.

I could instead probe the demo file before building. That would catch a missing file but not a truncated replay or a bad stage map, which only fail inside the loaders. The fatal state is the one signal that covers every case. Retrying on each idle period would repeat the load message every time, which is why I want the flag. `BuildAttractRun` should also reset the run world first, so a demo built after a real run starts from the same state.

The test builds a subclass of the title demo fixture whose `TearDown` clears the flag, so no other test sees a disabled demo. It covers four cases:
- the replay removed,
- the replay replaced by a directory,
- the replay resized to 1000 bytes,
- the Stage0-1 map overwritten with junk.

Each damage is destructive, so the test copies DATA once into a per-process temp directory and restores it before each case and at the end.

For each case the test clears the flag, kills other tasks, clears system messages, fades the title down and updates once. It then checks that:
- `runState` is still running,
- the title is in `kMenu`,
- there are no KeyGet or Stage tasks,
- exactly one system message exists.

Next it fakes a new idle period by setting `idleFrames` to 700, setting `subState` to 1 and setting the alphas to 3. After one more update it checks the title is still on the menu, with no KeyGet task and still one message. Finally, stepping the harness two frames must succeed, which shows the program keeps running.